Kernel handles (processes, threads, files) and the exception records that late-bound calls fill in are still released by hand wherever they are used. A handle can be empty in two ways: null for processes and threads, INVALID_HANDLE_VALUE for files. That makes the hand-written checks easy to get wrong, and every early return risks a leak. The exception record's three strings also have to be freed each time a call fills it. I want both to have owners that release them automatically, the same way icons, bitmaps and safe arrays already do, so call sites stop doing their own cleanup.

The header already has a UniqueHandle template that takes a free functor such as SafeArrayFree, IconFree or GdiObjectFree. It treats one value as empty. Kernel handles don't fit that: a failed CreateFile returns INVALID_HANDLE_VALUE, while OpenProcess and thread APIs return null. With a single empty value, the template would either call CloseHandle on INVALID_HANDLE_VALUE or report it as a live handle. So I'm writing a small dedicated class instead of a functor. Its IsValid rejects both values, and CloseHandle runs only on a handle IsValid accepts. Reset closes the old handle only when it differs from the new one, so resetting to the same handle doesn't close what it keeps. Release hands the handle back and leaves null behind. Receive resets and then exposes the slot for out-parameter APIs. Copying is deleted. I'm not adding moves yet, because a plain swap or release covers the callers I have in mind.

EXCEPINFO is a struct, not a handle, so it gets its own owner. Reset frees bstrSource, bstrDescription and bstrHelpFile, then zeroes the record. SysFreeString accepts null, so freeing an empty record is fine. Receive runs Reset before handing out a pointer, which means reusing the owner across several Invoke calls can't leak strings from an earlier failure. Get is a const reference, so readers can't take ownership of the strings by mistake.

In the same sweep, DialogTemplateBuffer and SystemMessageText drop their manual LocalFree in favour of a local-memory owner. SystemMessageText loses its hand-written destructor and copy deletions. The dialog destructor's comment should also say plainly why EndPageWaitCursor and EndDrag run there. The existing CloseHandle and exception-record cleanup sites still need a look before they switch over. Tests should pin down these cases: INVALID_HANDLE_VALUE and null are never passed to CloseHandle; resetting to the same handle leaves it open; Release empties the owner without closing; Receive on an exception record frees previous strings and returns a zeroed record.